Opening a local folder that holds many thousands of subfolders in the directory tree freezes the interface for a noticeable time. Large folders should show their rows promptly, and the tree should stay responsive, while keeping today's sorting and expand buttons correct.

Right now ListJob always asks the source for subfolder information with the probe flag set to true, even for local paths. The interface thread then converts every name to a QString and sorts children through Less, which calls a case-insensitive compare on text for every comparison. With huge listings this all lands on the interface thread, and the per-entry subfolder probing makes the whole listing wait. I want the worker to do the UTF-8 conversion, the case folding and the sort, and pass texts and keys along in FolderAnswer. Node then keeps a folded key, and Less compares keys directly instead of folding on every compare.

For local folders up to kProbeWithListing entries, the worker probes each non-link entry with HasSubfolder and marks the answer as probed. Larger folders come back unprobed, and I start a probe afterwards. So MakeChild takes the probed flag plus optional precomputed text and key, MergeChildren takes probed, and I add StartProbe. Network paths keep asking during the listing. Volume nodes need their key set too. A test should check that the sort order matches the folded key, with a byte tie-break for equal keys, and that both the small-folder and large-folder paths end up with correct expand buttons.